On the first poll tick the server window hides itself and puts an icon in the notification area. On a desktop whose panel has no notification area, the window disappears with no icon to bring it back, so the program can be neither seen nor ended. The window should stay on screen in that case and should log the reason once. The program should keep retrying at each tick until a notification area appears, and then hide as usual.

Today the status window's ShowTrayIcon returns nothing. Poll::TdrukTimer clears FirstTick before calling it, so the icon step runs exactly once whatever happens. TFiskalna then shows the tray icon when not headless and always hides itself, even when the desktop has no notification area. I want ShowTrayIcon to report whether it finished. Poll then keeps FirstTick set while the result is false. The rest of each tick still runs as before, so jobs keep starting. When TFiskalna is not headless, it asks an injected check before showing the icon. The check defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests can flip it. When there is no tray, the window stays visible and returns false. It writes one line to the log view, guarded by a flag so that retries don't flood the log. Headless keeps its old behaviour and returns true, because there is nothing to keep reachable.

PlainStatusWindow needs a way to set tray availability and a counter of attempts. With those, a poll test can show that the step is retried at each tick and stops once it succeeds. A UI test should cover the visible window, the single log line, and the icon appearing later. It should also check that Przywroc afterwards keeps the window shown. In the headless test, stderr should stay empty.